Bound text parameters are always quoted with backslash escapes. When the server runs with NO_BACKSLASH_ESCAPES, it reads those backslashes as ordinary characters. Values such as "a\b" then come back altered, and a value holding a quote can end the literal early and change the shape of the statement. Text must round-trip exactly in either mode.

Three smaller gaps sit alongside this. There is no way to bind a boolean, which should go in as 'Y' or 'N'. AsInteger quietly returns garbage for numbers outside the int64 range instead of raising. The connection still accepts server requests for LOAD DATA LOCAL, which the program never uses.

Today TParam::Literal always writes a text as a quoted literal. It backslash-escapes NUL, TAB, LF, CR, the double quote, the single quote and the backslash itself. That is right only while the server treats backslash as an escape. Under NO_BACKSLASH_ESCAPES, a backslash is kept as a literal byte and the quote after it closes the string. So the value changes, and the rest of the text is read as SQL.

The quoting must follow the server's current mode. The session setting can change at any time, for example through "set session sql_mode". So I read the server status flags the client library keeps from the last reply, via mariadb_get_infov with MARIADB_CONNECTION_SERVER_STATUS, and test SERVER_STATUS_NO_BACKSLASH_ESCAPES. I don't cache a value at connect time. If there is no connection or the call fails, I assume backslash escapes.

Literal takes a flag that defaults to true, so existing callers keep their output. TQuery::BoundText reads the mode once per statement and passes it to each parameter. In the no-escape form the only escape is a doubled single quote, and every other byte goes in unchanged, including NUL and newlines. The header comment describing quoting has to say this.

While I am in these files, I add three smaller pieces. A Boolean kind with SetBoolean writes 'Y' or 'N'. Integers and NULL keep their current output.

In AsInteger, strtoll fails with errno on overflow, and the code then falls back to strtod. Casting a double at or above 2^63 to int64_t has no defined result. I bound it with number >= 2^63 or number < -2^63, which are exact as doubles, and raise TDbError. INT64_MIN itself still parses through strtoll, and 2.9 still truncates to 2.

ConnectDatabase sets MYSQL_OPT_LOCAL_INFILE to 0, and its comment gains "LOAD DATA LOCAL refused".

Tests should pin down several things:
- Literal(false) against Literal(true) for a text that mixes quotes and backslashes, and that integers don't care about the flag.
- The 'Y' and 'N' booleans.
- A live round-trip of awkward texts under both sql_mode values. That covers an embedded NUL, Cyrillic, and strings built to break out of the literal. Each should return exactly as bound, in a result that still has two columns, with the pilots table untouched.
- That BackslashEscapes tracks the mode.
- That LOAD DATA LOCAL raises and loads nothing.
- That out-of-range and non-numeric AsInteger raise, while AsString still returns the raw text.